The sign-in pager test checks "a drag over the pager turns no page" by dragging, sleeping 100 ms, and seeing that page 1 is still there. The sleep makes the test slow and flaky, and the check proves little. A page that slides part way, or a move still under way, would still pass. The test should state outright, without waiting, that the pager stays on its page, is not moving, and has not shifted on screen.

Today the test presses, drags 300 px in 20 px steps, releases, waits 100 ms, and then only checks that an item named signInPagerPage1 exists and signInPagerPage0 does not. That passes even if a flick started and will land later, or if the page is offset mid-slide. The sleep is a guess at how long a move would take to show. Across the suite, fixed qWait calls are being swapped for direct state checks, such as inFlight() counts and event filters, and this test should follow.

The pager exposes its controller through a "controller" property. I can cast that to PageController and ask it directly for page(), isMoving() and position(). After release, I expect page 1, no move under way, and position 1.0 within QCOMPARE's fuzzy comparison for doubles. Those are synchronous facts, so no wait is needed. I also capture the shown page item and its scene position before the drag. Afterwards I check that findItem returns the same item and that its mapToScene origin is unchanged, so a partial visual shift fails. Keeping the page-0 absence check covers the neighbour page never being created.